Each batch conversion tool's program entry sets up the same things on its own: cleanup of a half-written output when a signal ends the program, running in the current directory on the standard streams, echoing the line end when input is not a terminal, and reporting failures. Keeping several copies of this lets the tools drift apart. I want one shared entry that every tool uses. A stop shows its own text, any other failure shows the tool's name and the error, and every run exits with status 0.

Right now the shared batch code declares remove_pending_output_on_signals in its header, so each tool's entry has to call it itself. Each entry probably also wraps its run in its own try/catch, prints the message, and works out the echo flag from isatty. Nothing enforces that they do it the same way, and a tool that forgets the signal setup leaves temporaries behind when it is interrupted. So I am adding one entry that takes the tool's run function and its name. It installs the signal handlers, calls run with std::cin, std::cout, fs::current_path() and isatty(STDIN_FILENO) == 0, then flushes and returns 0.

The signal setup stops being part of the header. I move its definition up next to remove_pending_output and keep its comment there: ending signals remove the pending temporary, and signals that are already ignored stay ignored. The run argument is a plain function pointer rather than std::function. The run_torvidane and run_velsurant style functions are free functions with exactly that signature, so nothing needs capturing.

The order of the catches matters. ToolStop has to be caught before std::exception, because a stop prints only its own text while other failures print the name, ": " and the text. fs::current_path() is evaluated inside the try, so a missing working directory is reported through the name branch instead of ending the program. I need <iostream> for the standard streams. I should check that isatty and STDIN_FILENO are already available here, which probably means unistd.h is included.

Each tool's main then shrinks to one call, and the header gains the ToolProgram alias and the entry's declaration. A test should call the entry with run functions that throw a ToolStop and that throw a plain exception, and check the printed line and the return value of 0. Another test should check that a signal set to ignored before setup is still ignored afterwards.